Nodes often boot while their port is still being opened. Today a boot-up that is queued during that window gets its identity read failed right away, with no frame ever sent, so the node ends up recorded as unidentified. Such nodes should instead be read once the port is open.

Today PortOwner builds the NodeIdentifier from the session's SDO client, the identities and the EDS folder, then has the connection's announced callback queue booted nodes. The worker thread reads each queued node's identity straight away. If the port is not open yet, that read fails without sending anything, and the failure is recorded as though the node had been tried. Nothing in the identifier can see the port's state, so it needs to be told.

I'll give the NodeIdentifier a non-blocking predicate that answers "is the port open". Before each read, the worker waits on it, stop-aware and for a bounded time. The port has no open event the identifier can hook, so the wait polls on the existing condition variable with a short timeout. If the port never opens in time, nothing is recorded. In PortOwner I pass a lambda that calls IsPortOpen on the raw connection pointer. The existing fixture needs the same argument. A test should queue a node before the port opens, check that nothing is recorded, then open the bus and expect a real identity to be read.